Typing at the end of a very long paragraph (thousands of words) makes spell-as-you-type recheck the whole paragraph on every keystroke, which can make typing sluggish. Checking should wait until typing pauses. A misspelled word typed there must still get marked once it settles.

The spell-as-you-type checker probably reacts to each edit by rechecking the changed paragraph right away. For a paragraph of more than 20,000 characters, that means scanning the whole paragraph after every character typed into it. The existing test for loaded entries already expects only changed parts to be rechecked. What I want is for a long paragraph's recheck to be deferred until typing pauses, so a burst of keystrokes costs one check instead of many. Checking only the edited word might look simpler, but a word's bounds can change with the surrounding text, so rechecking the whole paragraph after a debounce seems safer. Whether short paragraphs also wait is a choice I still need to make.

The test should pin down three things. A clean loaded paragraph of "word " repeated 5000 times has no marks. Right after typing "qzx " at its end, the checker reports Busy(), meaning it is waiting for the pause. After Settle(), exactly one mark exists, from end to end+3. That requires a Busy() accessor on the checker, and Settle() in the test fixture has to wait out the pause timer, which still needs a look.